Callers of the colour manager cannot tell what a configured row conversion does to its target buffer. They cannot know whether it fully overwrites every target byte, in which case clearing or pre-filling the row is wasted work. They also cannot know whether it is fine to convert a row in place, with source and target being the same memory. Today they either clear and copy defensively every time or guess. I want the manager to answer both questions from its current settings. The answers must be conservative, so that a "yes" is always true and never corrupts image data.

The manager picks a member-function pointer, FRowConverter, based on source and target flags and bit depths, and ConvertRow dispatches through it. Nothing tells a caller about that converter's memory behaviour. I'll add two const queries that inspect FRowConverter together with FSourceBitsPerSample, FTargetBitsPerSample, SourceFlags and TargetFlags. Both return false when FSettingsChanged is set or no converter is chosen yet, because the pointer may then be stale. I'm matching on the pointer itself rather than re-deriving the choice from the flags. That keeps the answer tied to what ConvertRow will actually call, not to a second copy of the selection logic that could drift.

For the full-overwrite question, the rules are these. The four RGB/BGR reorderings write every colour sample, but they write alpha only when the source carries alpha. So they count only if the target has no alpha or the source does. The CMYK, Lab, YCbCr and PhotoYcc converters never write alpha, so they count only when the target has none. Grey writes its single sample. In every case I require the source and target sample sizes to be 8 or 16 bits. Sub-byte depths pack several pixels into a byte and only merge into the target. The indexed converter copies whole bytes only at 8 bits in and out. Anything unrecognised returns false.

For in-place use, I accept only 8-bit to 8-bit. The RGB/BGR family qualifies only without gamma and with matching alpha on both sides, so the pixel stride is the same and each pixel is read before it is written. Indexed also qualifies. The table and widening loops may write ahead of what they read, so they are excluded. The claims about read-before-write order come from the loops in GraphicColorRows.cpp, which I should re-read to confirm. The header needs both declarations. Tests should check a true and a false case for each branch. Useful ones are RGB to RGBA without source alpha (not overwriting), 16-bit whole samples, indexed at 4 bits, gamma disabling in-place, and the false answer while settings are marked changed.